When the browser lists the inside of an LHA or RAR pack, it reads the end of each file to show its record, asking for them in name order. Those packs can only be walked forward, so asking out of pack order wastes work on every listing, and large packs list slowly. A listing should unpack each entry of such a pack at most once, in the pack's own order, while still staying within the listing's unpack budget. Opening a single entry to view it should work whatever the listing could afford.

Today, readFileTail with a budget resolves the path and, for a pack entry, caps the read at the smaller of budget->perEntry and budget->left. It refuses an entry larger than that, then calls openFile with that cap, charges the bytes to the budget and drops a cut entry. Every call stands alone. The browser asks in sorted name order, not pack order. For stream packs like LHA and RAR, where entries are reached going forward only, reaching C, then B, then A probably means starting the stream over for each ask. The cost grows with the pack, and the benchmark that lists like the browser hides it because it walks the listing in pack order.

My plan is to have the first budgeted ask on a pack read the ends of all its entries at once, in the pack's order, and keep them on the OpenPack, keyed by entry, along with the maxBytes they were cut to. Later asks are answered from that store. Making the stream reader resume across calls would be the other path, but it is more work and would only help in-order access. Keeping one small tail per entry costs little and fixes every order. The budget is still charged per entry as it is read, and entries that are directories, larger than the cap, fail to read or come back cut are left out. An ask for more bytes than were kept, or for an entry not kept, gets nullopt, and a kept tail longer than the ask is trimmed from the front.

Budget state now lives in the pack rather than in each call. Raising budget->left afterwards no longer brings back an entry that was skipped, so the existing budget test must stop doing that. It should instead show that a plain readFileTail with no budget still reads B. Without a budget, openFile runs with no explicit cap, and I drop the cap argument there. Directory entries fall through to the old path.

The new test builds an LHA pack whose entries are stored as C, B, A and asks for them as A, B, C with a two-byte tail. It checks each result, "a" for A and "ee" for the others, and checks that the counting reader saw C, B, A, each once. The benchmark should sort names the way the browser does, so its timings reflect the real order of asks.